The six-tile wall picture test has a race with the wall surface now that drawing moves to a thread of the surface's own. A fixed short pause after the pictures arrive no longer guarantees that each view has been told its picture reached the screen. The test should wait until that is true, without getting flaky, before it compares what was shown.

The test pumps events until every tile has a decoded picture, then calls processEvents for 50 ms and reads each view's shown picture. That pause only works when the surface draws and swaps on the GUI thread. Once the OpenGL work moves to the surface's own thread, a view learns what was presented only after the frame comes back and the GUI thread takes it in. That can happen later than any fixed slice, especially with a software renderer whose swap waits.

So the pause should become a wait on the real condition. The condition is that every view in views has GL (hasGl()) and picturesShown() is non-zero. The wait is bounded at 5000 ms and uses the shared gui_test::WaitFor helper, which needs its header included. It probably pumps events while it polls, so the surface can collect what was drawn; that is worth a look. The test keeps pinning down that each tile shows its own picture. It now also covers the threaded path, and where the platform gives no such thread, drawing stays on the GUI thread and the same wait should pass quickly.